Weighted betweenness gives wrong scores when zero-weight edges form a cycle: path counts feed back into themselves through the cycle, so paths get counted more than once. Each shortest path should be counted exactly once, whatever order equal-distance nodes are reached in.

In the weighted pass, Dijkstra marks a node in the boolean `settled_` when it is popped. On relaxation, any neighbour whose new distance equals its current one within `kDistanceEpsilon` gets `sigma_[u]` added, even if that neighbour was settled earlier. With a zero-weight edge such as c→a, the already-settled a takes c as a predecessor. `on_shortest_path` checks only that v differs from w, that v is reached and that the distances match, so the backward pass sees the same cycle of predecessors. Skipping zero-weight edges entirely would be wrong, because a-b-c at distance 0 is a genuine second path to c. What I want is a strict order: a predecessor must settle before its successor.

I plan to replace `settled_` with a per-node settle rank, taken from the position in `order_`, with an unsettled sentinel. The equal-distance branch will then only feed nodes that are still unsettled. `on_shortest_path` will require `settle_rank_[v] < settle_rank_[w]`, which also covers the unreached check, since unreached nodes keep the sentinel. This keeps the forward and backward passes consistent. The reset paths must reset ranks too. A test should use a, b and c with all-zero weights and a c→a back edge, and pin the scores at {0.5, 0.25, 0.5}. The existing zero-weight self-loop case must keep passing.